The test loopback server's Drain keeps reading for as long as data arrives. If a peer never goes quiet, it loops forever and hangs the whole test run. Drain should give up after a bounded total time and return whatever it has collected, so a misbehaving peer makes a test fail instead of stalling it.

Right now Drain loops with for(;;), calling Read(1, quietMs) and stopping only once a read comes back empty. A peer that keeps sending at least one byte inside every quietMs window, such as a simulator stuck repeating output, keeps the loop running with no upper bound. The quiet-gap check is the only exit, and nothing caps the total time. I'll add a timeoutMs parameter defaulting to 10000 and base the loop on a CDeadline from WaitUntil.h. The other helpers, ReadUntil, ReadUntilClosed and PumpIdle, are getting the same overall-deadline guard.

Both exits, quiet and deadline, will leave the loop and fall through to a single return out, so the loop no longer needs its own return. The deadline is checked before each read. That means one Read of up to quietMs can still run past the deadline. This is acceptable because the cap is meant as a safety net, not a precise timer. Existing callers keep working because both parameters have defaults. When Drain hits the deadline it returns partial data without saying so. Callers' assertions on the content should catch that, but it's probably worth checking the call sites. A test should feed Drain a peer that never stops sending and check that it returns in roughly timeoutMs.